Opening or saving through the file dialog only accepts filters packed into the old Windows-style filter string on m_ofn.lpstrFilter. Application code that already holds its filters as description/pattern pairs has to flatten them into that string first. The dialog should accept such a list directly, offer those filters in their given order, and report which filter was chosen.

Today DoModal builds the request's filters only by calling ParseFilterBlock on m_ofn.lpstrFilter. It then clamps the filter index to at least 1 and, when there are filters, to at most their count. A caller holding a list of FileFilter values must encode it into the packed block just so it can be parsed back, which is pointless and easy to get wrong. I will store a vector of filters on CFileDialog with a setter. When that vector is non-empty, DoModal uses it; otherwise it falls back to parsing lpstrFilter, so existing callers keep working. The index clamping stays as it is and applies to either source. I also need a read accessor for the chosen index, returning m_ofn.nFilterIndex, because callers have no tidy way to get it now.

The test should set two filters, whose descriptions hold commas and parentheses and which have a wildcard pattern like "*.htm*". It should have the recording dialog accept with index 2, then check that DoModal returns IDOK and that GetFilterIndex returns 2. It should also check that the single recorded request carries exactly those two filters, in order and unchanged.